Tests reach the message-box recorder through a process-wide installed services object. This hides which services each object uses and couples tests through global state. The aim is for each fixture to own a headless services instance, pass it explicitly to the code under test, and inspect its recorded messages and answers directly.

Today the performer page test reads `ui->messages` and sets `ui->answers`. That means the fixture's `ui` is a pointer-like handle to a scoped, globally installed headless services object. Code under test probably looks that object up through `velk::services()`. Other test files are moving to a plain `HeadlessServices` member that is handed straight to constructors and functions, such as `CWorkflowDoc other{ui}` and `DetectDatabaseKind(ui_, ...)`. In this file that makes `ui` a value, so the only thing to change is member access. The delete-items logic and the expectations stay as they are.

The fixture that builds the performer page probably has to change as well. It should hold the services by value, and the page or its readers list should receive them explicitly, instead of resolving the global. That needs checking in the fixture header. The test should still pin down two things. First, deleting with nothing selected asks no question, so `ui.messages` is empty and the count stays at 2. Second, with "Audit" selected, a No answer keeps the item and the queued Yes answer is consumed on the next call.